Saving a document in a new character code changes its line endings even when nobody asked for that. In Save As, picking any code other than EUC-JP resets the line-end mode to the default. In the Character Code menu, switching from EUC-JP to ANSI or JIS resets it too. A CR or LF file can come back rewritten line by line. Line ends should change only when the user picks EUC-JP (LF) or uses the Return Code menu.

Right now, in DoSave, when the dialog is shown the code switch also sets a local `mode`. That mode is `EolMode::Lf` for EUC and `EolMode::Default` for every other choice. Whenever a code is chosen, it is copied into `eolMode` and `eolModeFromFile` is cleared. So choosing JIS, UTF-8 or ANSI throws away the mode the file was read with. SetCharacterCode has the same flaw in a narrower case. It records `before`, and when the target is ANSI or JIS and `before` was EUC, it resets `eolMode` to Default. The idea was that leaving EUC undoes its LF, but that LF may simply have been the file's own line end.

The fix is to stop treating Default as the mode that goes with non-EUC codes. In DoSave I drop the local `mode` and touch `eolMode`/`eolModeFromFile` only when `chosen` is `TextCode::Euc`. In SetCharacterCode I drop the reset branch and the `before` variable, and keep only the `eucLf` case. I could have tried to remember the mode from before EUC and restore it. That adds state, and it would still be wrong when the LF came from the file. Keeping whatever the document has is simpler and matches what users expect.

The existing tests need updating. The Save As cases for JIS and UTF-8 should now expect CrLf, the file's mode, rather than Default. The menu test should expect Lf to persist after switching to ANSI. A broader test should cross file types (LF, CRLF, CR, mixed) with every save, Save As and menu action. For a mixed file in TextMode 0, it should check that a typed line takes the mode's end while every other line keeps its own.